The HTTP API's JSON replies are serialized by passing the document straight to the responder with only a Cache-Control header. That probably leaves the Content-Type header and the output format up to that overload, so clients can't rely on getting compact `application/json`. Every switcher queue change also rebuilds the host's entire state just to send two fields, even when nobody is listening. Static page requests accept HEAD as well as GET, and I'm not confident HEAD is answered correctly. JSON replies should be compact and labelled explicitly, queue events should cost almost nothing when no one is listening, and static files should be served only for GET.

Today `Reply::json` hands `QJsonDocument(body)` to `m_responder.write` with only a Cache-Control header. I don't want the header set or the formatting to depend on which `write` overload is picked. Serializing myself with `toJson(QJsonDocument::Compact)` and passing both `Content-Type: application/json` and `Cache-Control: no-store` makes the wire format explicit. Status still goes through unchanged, and `take()` still guards against replying twice.

The `queueChanged` handler calls `state(*host)` and then picks out only "operation" and "queue". `state` also builds wiring, debug and the other fields. A busy queue fires this often, so that work is wasted. I'll pull the two pieces into their own helpers. `operation(host)` gives the current operation's summary, or null when nothing runs. `queue(host)` gives the `what()` of each waiting operation. `state` will then use these helpers too, so the snapshot and the event can't drift apart. Both helpers need declaring in the header next to `names`, `presets` and `routesOf`.

Before building anything, the handler will return early when no entry in `m_listeners` is `admitted`. I'm using `std::none_of` over the listeners rather than relying on `tell` to drop the event. `tell` probably already sends only to admitted listeners, but the JSON would still be built before it got there. I'll leave the other handlers, such as `presentChanged`, alone, because their payloads are cheap. The early return only skips work when nobody could receive the event. An admitted client that joins later should still get the queue through the full `state` snapshot. I still need to check that this is how admission works.

For non-API paths, the method check currently lets both Get and Head through to `serveFile`. `serveFile` writes the file through the same reply path, and I'm not sure that gives a correct HEAD response. Rather than special-case HEAD, I'll narrow the check to GET only. The 405 reason text will become "the page's files are only read, with GET" so a client knows what is allowed. Paths under `/api/` are unaffected. One edge is that `/` still maps to `index.html`. Another is that a HEAD request to a page will now get MethodNotAllowed; that is intended, and whatever probes the page should use GET.

Tests should pin down several things. A JSON reply should carry `application/json` and `no-store` and be compact, with no newlines between fields. A queue change with no admitted listeners should send nothing and ideally not touch wiring. With an admitted listener, the event should carry `operation` as a summary or null and `queue` as an array of `what()` strings, and these should equal the same fields in `state`. HEAD and POST to `/` should return 405 with the new reason, while GET still serves `index.html`.